The setup runs elevated, often into a folder that every account can write. Today its journal sits in the install folder itself as ~nvsetup.journal, and its scratch files there go by fixed ~nvsetup names. Another account can leave a journal there for it to act on, or put links under those names that lead the setup into writing or changing files elsewhere. A second setup started while one is running is not told about it either. The setup should keep its journals in an all-users location of its own, one per product code. It should refuse that location when other users can change it. A second setup should say another is running, exit with 1618 and change nothing. Planted links and old journals in the install folder should never be followed or read. A link standing in place of a product file should be refused by name.

The kill tests in this file find the journal at destination_ / "~nvsetup.journal" and check that it exists, outlives a kill and is gone after recovery. The setup is moving its journal to a folder under the all-users application data, named by the product code with some suffix and ending in ".journal". So the Journal() path helper in the Kill fixture has to go. In its place comes JournalExists(), which asks the shared helper JournalOf("NR1") for whatever journal of product NR1 is in that folder. The three existence checks and the wait in the first kill test keep their meaning; only where they look changes. I can't predict the suffix, so a prefix-and-extension match is the honest test of the contract.

The new behaviour deserves a fixture of its own, Elevated, built on Rollback so it reuses Pack, Version, StartInstall and Snapshot. The first test pins down the second-setup case. With one setup showing its dialog, I write a journal named NR1-00000000.journal into the journal folder. A second run of the same package must then show a message box that reads exactly "Another setup is running. Please wait until it has finished, then start this one again." and exit with kExitAnotherSetup, 1618. The planted journal must read the same afterwards. Once it is removed, the first setup must still install to the destination and exit with kExitInstalled. That shows the refusal touched neither the other journal nor the running install.

The second test covers a journal folder that others may write. Under Wine the access list follows the Unix mode, so chmod o+w on the folder is the one lever a test really has. I restore the mode in a scope guard so a failing assertion doesn't poison later tests. The expected message names the folder. After OK the dialog must be back at its choices, meaning control 99 is enabled. Cancel ends with kExitUserEnded, and the destination must not even exist.

The third test is the broadest. After a first install, I create a read-only victim file outside the destination. In one shell command I link every scratch name the setup might make, ~nvsetup0 and 1 with .new and .old, and ~nvsetup1 to 6 with .tmp, to that victim. I also drop a journal in the old format, "NVJ1P" followed by filler, at the old location. The upgrade to version 2 must complete with the usual message. The victim keeps its bytes and its 444 mode, checked with stat, and ReadMe.txt and the user's Notes.txt come out as expected. The old journal is still there, never read or acted on. The platform code probably needs this: opening by name with FILE_FLAG_OPEN_REPARSE_POINT doesn't stop Wine following a Unix link, hence the final-path comparison in OpenName. I should still check how fresh scratch names are picked when the fixed ones are taken.

The test then replaces ReadMe.txt with a link to the victim and runs version 3. The message box must begin with the full path of ReadMe.txt followed by CRLF. I cancel it and wait up to 10 seconds, polling every 50 ms, for the dialog to come back. After Cancel the folder snapshot must equal the one taken before. NTool.exe must still be version 2, and the victim must be unchanged again.

Beyond this file, the harness needs JournalFolder, JournalOf and kExitAnotherSetup. The platform layer needs DeleteFileAt and FileMove to act on the name itself rather than on a link's target. The setup's own journal location, its check of the folder's access, and its detection of a running setup have to match these expectations, and I still need to look at those.